The engine's input and output files are opened, read, written and compared with POSIX calls made directly, so this part cannot be built for Windows. I want it to work the same on every system the platform layer covers, with the same failure texts a person sees today. Choosing the input file again as the output must still be refused without the input being emptied. On Windows, though, the system refuses to open an open input for writing, and today that would surface as a vague "cannot be opened for writing". It should instead be reported as "the output file … is the input file".

Today the file wrappers talk to POSIX directly. `openWithoutWaiting` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a named pipe with nobody at the other end cannot hang the window, then clears `O_NONBLOCK`. `fstat` turns a folder away as input. Reads and writes loop on `EINTR`, and `isSameFileAs` compares `st_dev` and `st_ino`, treating a failed `fstat` as "same" so that nothing is emptied on a guess. The output is opened without `O_TRUNC` and is only `ftruncate`d when it is a regular file with a size above zero, which avoids ext4 flushing the whole file on close. Every system reason in the error texts is built from `strerror(errno)`.

None of that compiles on Windows, and the project already has a platform layer (the memory limit lives there). Scattering `#ifdef _WIN32` through this file would tangle the person-facing messages with system details. I would rather keep this file as the place where failure texts are worded and let `platform.h` own the system calls. That layer would provide a `NativeFile` handle with `kNoFile`, a `Status` carrying `ok()` and `reason()`, and calls named `openForReading`, `openForWriting`, `examine` (giving `FileFacts` with a `kind` and a `size`), `read`, `writeAll`, `empty`, `close`, `isSameFile` and `namesFile`. The header changes with this: `fd_` becomes `file_`, and `isSameFileAs` takes a `platform::NativeFile`. The rest of the engine that opens an output or passes a descriptor to `isSameFileAs` still needs a look so that it hands over the new type.

Every promise the current code keeps now has to be kept inside the platform layer. Opening must not wait on a pipe with no other end. Interrupted reads and writes must be retried. `writeAll` must write everything or fail. `isSameFile` should keep the cautious "cannot tell, so same" answer. I need to check each of these in the POSIX implementation rather than assume it. The size-above-zero and disk-file-only conditions for emptying stay here, expressed through `FileKind::DiskFile` and `facts.size`, because they are policy rather than system detail. Closing the input ignores the status, since it was only read. `abandon` ignores it too, because the run has already failed for another reason.

The Windows case changes the order of checks. If the input is held open without write sharing, reopening the same path for writing fails before any identity comparison can run. So when `openForWriting` fails I ask `input.isNamedBy(path)`. If that path names the open input, I throw the same "is the input file; choose another output file" text, built once as `sameAsInput` and also used after a successful open. `isNamedBy` must answer false when the path cannot be examined, so that a real open failure still reports its own reason. Examining the output still happens after the identity check. That is harmless, because both paths abandon the file.

The test helper `TempDir` uses `mkdtemp`, which Windows lacks. It can move to `std::filesystem::create_directory` with random names, retrying on a clash. Because `create_directory` fails on an existing name, no other test's folder is ever taken over, and the permissions are set to owner only.

Tests should pin down several things. An input reached through a differently spelled path or a link is refused as the output, and its bytes are left intact. A folder given as the input is refused. A non-empty output is emptied, while an empty one is not truncated. Opening a named pipe with no reader or writer does not hang. Each error message keeps its wording, with the system reason coming from the platform status.